A product row that holds a negative price or buy price is read as if it were valid, even though the product editor never accepts a negative price. The is-active value is also taken without checking it was really stored. Such values should be marked unreadable rather than shown as real figures. Stock must still be allowed to go below zero.

Today Product::fromRow reads the price with r.number and the buy price with r.optionalNumber. Any stored number passes, so a negative price left by a bad import or a hand edit shows up in totals as a real value. The inventory report already has its own SQL checks for this. It requires price and buy_price to be at least zero and lists the failing column in unreadableColumns. So the product list and the report disagree about the same row. I'll read both as amounts with RowReader::Least::zero, with a 0.0 fallback for a missing buy price. Stock stays on plain r.number, because a sale can take it below zero, and a comment will record that. isActive moves to storedFlag, which probably marks a value that is not a proper stored flag instead of quietly defaulting it to true.

The transaction lines get the same treatment. Quantity must be above zero, and the discount amount is read as an amount. InventoryReportItem gets its own fromRow, so the report and the product list share the RowReader rules. Tests should pin down five cases. A price of -1 is marked unreadable. A buy price of 0 reads fine, and a missing one reads as 0. A negative stock reads as stored. A malformed is_active is marked, not taken as true.